Exporting to a named pipe fails with "no such device or address" whenever the reader opens the pipe a moment after karvo does. A reader that is only slightly late should still get the export. A pipe that nobody reads must still fail after a short wait rather than hang the command.

Today WriteExportFile opens the target once with O_WRONLY | O_NONBLOCK. On a FIFO that has no reader yet, this returns ENXIO right away, and we report the failure. That avoids a hang, but it also makes us lose a plain race. A test thread doing ReadBytes on the pipe, or someone starting `cat` on it in another shell, usually opens the pipe just after we try. Dropping O_NONBLOCK on the open would block forever when no reader ever comes, so that is not an option. Instead I retry the non-blocking open. Only ENXIO is retried, at 50 ms intervals. After 40 retries, about two seconds, the last errno goes to fail(). Any other errno fails at once, as before. Regular files, character devices and the directory check are unaffected, because their first open either succeeds or fails with something other than ENXIO. After a successful open, the existing path clears O_NONBLOCK and writes everything.

The test should cover three cases. First, a FIFO whose reader thread starts alongside the write: the reader gets exactly the exported bytes, and the path is still a FIFO afterwards. Second, the same FIFO with no reader: the write fails, and the message names the path. Third, /dev/full: it still reports ENOSPC and stays a character device.